A light cannot yet say which shadow maps cast shadows on it. When a shadow map is set in a use slot, every light is treated the same way, so a scene cannot keep one light's shading free of another light's shadows. Each light needs its own on/off choice per shadow-map use slot, off when the light is created. The pixel shaders should receive, for each slot, the map's two bias values and a factor for each of the first three lights sent. A flag change should reach the renderer with the next light update.

Today a light record holds only its device index, its enabled state and a changed mark. ApplyLightState sends the enabled lights in order and ends with Gfx_Light_RefreshConstants. Nothing ties a light to a shadow map, so the back ends cannot tell the shaders which lights a map's shadows fall on. I want a per-slot flag on each light, three slots wide, with a setter and a getter. I also want one function that builds the five floats of a use slot: the map's depthBias and secondBias, then one factor for each of the first three lights sent.

I will compute the slot values when they are asked for, not store them. ShadowMapSlotParams starts from the empty-slot values (1, 0, 1, 1, 1). It looks up the map in the slot. If a map is there, it copies the two biases and sets a light's factor to 0.0 when that light's flag for the slot is 0. Stored copies would go stale whenever a light is added, a map is destroyed or a flag changes. Computing them from gLights and LightTable keeps one source of truth. To reach the back ends I will have ApplyLightState call Gfx_ShadowMap_UpdateParams after it refreshes the light constants. The setter only calls MarkLightsChanged, so a flag takes effect with the next light update, the same as the other light settings.

There are some edge cases. An invalid handle or a slot outside 0..2 must return -1 from both the setter and the getter. A nonzero flag is stored as 1, so 7 reads back as 1. Only min(enabledCount, 3) lights count, so a fourth light's flag changes nothing. A slot whose handle is 0 or whose map record cannot be looked up falls back to the empty values. I expect the lookup with 0 to refuse a record that is still loading, but I need to check that in LookupShadowMapRecord, because the test relies on it. A destroyed map should give the empty values as well.

The HardwareLights test first deletes the default light so that only the two new lights are sent. It checks that every flag starts at 0 and tries the three bad handle and slot pairs. Then it creates a shadow-map handle, puts it in slot 0 and reads the slot. I expect 0.002 and 0.0007 as the fresh map's biases, 0 and 0 for the two lights, and 1 for the third position, which has no light. Slot 1 should stay at the empty values.

Next, setting b's flag should flip its factor in the slot values at once, since they are computed when asked for, and reach the back end with ApplyLightState. That call should issue exactly one ShadowMap_UpdateParams on the back end. Two more lights then check the limit of three: c gets device index 2 and its 0 flag zeroes the third factor, while d, sent fourth, changes nothing. Setting loadCount to 1 on the record should make the slot empty, and so should destroying the map.

The test file needs the shader header for the slot calls. The light module needs the same header. A matching Direct3D 11 model test can check that the pixel constant buffer holds these records at 32-byte steps and is marked dirty after a flag change.